Text files are read and written in Windows-1252 only. Anything outside that code page, such as Cyrillic, Polish or Greek in a document name, a dictionary entry or an error report, is saved as "?" and lost for good. A UTF-8 file with a byte-order mark also loads with "ï»¿" stuck to its start. Orlin should write its own files as UTF-8 without a mark, so text in any script survives. Files saved by earlier installations in Windows-1252 must still load unchanged, and adding text to such a file must not mix two encodings in it.

Today the file helpers work in one code page. LoadTextFile maps each byte through Windows-1252, so 0x80 comes back as the euro sign. WriteTextFile and SaveTextFile map back the same way, and any character without a code-page byte becomes "?". Saving "Ωmega 中 é€" therefore gives "?mega ? \xE9\x80". A file that starts with a UTF-8 mark is read byte by byte and keeps "ï»¿" at its start. Lines written through a file number come out as "caf\xE9". The single encoding is the cause of the problem: any text outside Western European scripts cannot be stored.

New files should be UTF-8 without a mark. Old files have no marker of their own, so reading has to guess. I decide for the whole file: if every byte sequence is valid UTF-8, I decode it as UTF-8, and otherwise I decode the whole file as Windows-1252. I don't want to decide line by line or sequence by sequence. One stray 0xE9 in an old file is enough to show it is not UTF-8, and a mixed decode would garble it in ways no one could predict. So "\xC3\xA9 then \xE9" must read as "Ã© then é". Plain ASCII decodes the same either way. A leading mark is dropped, so "\xEF\xBB\xBFmarked" reads as "marked". This also means the old expectation that the mark stays in the text goes away. The one case the guess gets wrong is a Windows-1252 file whose bytes happen to form valid UTF-8. Real text almost never does that, and I accept the risk.

Appending needs care. If AppendToTextFile or AppendText simply added UTF-8 bytes to an old Windows-1252 file, the file would become invalid UTF-8. The next load would then fall back to 1252 and garble the new text. Before appending, the existing content has to be read with the same guess and written back as UTF-8, so "M\xFCller" plus "Łódź" plus "Война" ends up as one clean UTF-8 file. Lines written through a file number also become UTF-8, so "café" is now stored as "caf\xC3\xA9".

Other users of these helpers follow along, probably through the same paths. The dictionary save now keeps "Ωmega" and "Łódź", and old 1252 dictionaries still load. Language files can carry any script. The full error report is written as UTF-8 instead of through CodePage. Each of those tests needs new expectations, and any other caller that builds bytes through CodePage itself still needs a look.

The test in this file becomes a table of cases. Each one is written, loaded, checked, written again, compared byte for byte with the UTF-8 form, and loaded once more. The cases are ASCII, mixed Cyrillic and Polish UTF-8, a marked file, 1252 bytes in the 0x80–0x9F range (€ and curly quotes), a file with one invalid sequence, and all 256 byte values. Those 256 bytes are not valid UTF-8, so they must read exactly as CodePage::toUnicode reads them. That needs the CodePage header in this test. A final check covers appending to an old file by both append routes.

While I am in this file I also add wildcard cases to the FileExists test. "Book One.*", "Book*.*" and "*One.t*" must match the existing file. "notes.*" must find the extensionless file that "note?" already finds. "Book.*" must not match "Book One.txt". Whether the present matching already handles the bare ".*" form still needs checking when I run it.